Survey icons are loaded from bitmap files, but the only size guard today is a total pixel area of 4096 × 4096, and an icon may be at most 1024 × 1024. A 1025 × 1 file is accepted. A tiny run-length file that claims 4096 × 4096 gets fully decoded. When a file is too large, the user only sees "Bitmap image is not valid", with no file name and no limit. A FIFO or a device at an icon's path can hang the run. Oversized icons should be refused with a message that names the file as the survey gives it and states the 1024 × 1024 bound. Special files should be refused at once.

Today `vdb::loadBitmapFile(path)` lives beside the dataset code. It checks that the file exists and opens, and it rejects uncompressed bitmaps whose file ends before the last row, using `bitmapTruncated` on the first 54 bytes. It asks `QImageReader` for the size and refuses anything whose width times height exceeds 4096 × 4096. Every refusal says "Bitmap image is not valid", and a missing file gives "Cannot open file" with the full path. In `TForm5`, a small `loadIcon` wrapper catches that open error and rethrows it with the survey's file name. That works only by comparing message text.

That area bound is the wrong rule for icons. Each side of an icon may be at most 1024 pixels. So a 1025 × 1 strip passes today. A run-length file of a few bytes that claims 4096 × 4096 also passes the check and is decoded into a large allocation. The generic message gives the person fixing the survey nothing to go on. Separately, `QFile::open` on a FIFO waits for a writer, and a link to `/dev/zero` never reaches an end. Nothing checks that the path is a plain file.

I want the loader in its own small unit, `bitmap_file.h`, since reading a picture from disk has nothing to do with datasets. The dataset source can then drop its `QFile` and `QImageReader` includes. The loader will take the display name as a second argument and use it in every message. That replaces the string-matching wrapper in `TForm5`, which becomes a direct call with `iconFilePath(file)` and `file`. Other callers, such as `checkIconFiles` and the survey-shape validation, still need a look so they pass a name too.

The size check should read width and height from the header, before any decoding. It should refuse either side above 1024 with the "La imagen %1 mide %2 píxeles; un icono puede medir como máximo 1024 x 1024" message. There are several edge cases:
- Top-down bitmaps store a negative height, so I report and compare the absolute value.
- With `INT_MIN`, that value does not fit in 32 bits, so I work in 64-bit and print "2147483647 x 2147483648".
- A zero width, or an absurd bit depth like 65535, is still "Bitmap image is not valid" and not a size complaint.
- Run-length data has no fixed size, so the truncation check must keep skipping it.

The 1024 × 1024 run-length file has to load. Before opening, I check that the path is a regular file, so FIFOs and devices fail immediately.

The unit tests write each case to a file and call the loader with a fixed name like `C:\iconos\1.bmp`, comparing both the error text and the picture. A top-down 3 × 2 image must come back with its rows in the right order. A 1024 × 1 strip and a 1024 × 1024 run-length fill must load. Files of 1025 × 1, 1 × 1025 top-down, a 4096-square run-length file made of one end marker, and the largest possible claims must each name the file and size. The bit-depth and zero-width cases must keep the old message.

At the run level, the survey test adds a FIFO, a `/dev/zero` link and a 1025 × 1 icon. The FIFO must never be waited on. The too-large case must append the named message to the usual error text. A 1024 × 1024 icon must still show during a normal run.